When a design has randomisation codes, `generate` builds the code files and the audit files separately. The CSV table does not carry the codes, and the report does not describe them. The codes a run writes should be the same in every form: the CSV table of a coded design should have a code column, and the report should cover the codes and the files the run wrote. This must not change what a refused run prints: if anything refuses the list, standard output must stay empty. That includes the CSV table, which can now be refused because of its codes.

Today `auditFilesOf` fills an `AuditFileRequest` with the CSV, REDCap and report options. It calls `makeCodeFiles` on its own, then `makeAuditFiles`, and appends the code files to the audit files. Each of the two calls stops the run on a `CatalogueMessage`. The two producers never see each other. The CSV table cannot hold a code column that matches the code files unless both work from one draw. The report also cannot list what was written alongside it. The header of the code files now offers `drawCodesOf`, which draws the codes once per run, and `codeColumn`, which turns them into the tables' column. What is missing is one place that asks for every file of a run together.

So I want a single request that holds the audit part and the codes (`codeFileRequest(options, list)`), made by one call that returns either the files or a refusal. The caller then keeps only one refusal check and moves the vector out. Merging the two result vectors here would keep the codes split across two draws. The report request also needs `options.output`, probably so the report can name the list file among the files it records. `generationReport` now takes the written files. Whatever builds the report must hand it that list, and that still needs a look.

The other consequence is on standard output. `StandardOutputList` holds the list until the end only when a REDCap table or code files are asked for. A CSV table of a coded design can now be refused by the codes. For example, the draw of the codes may fail. Printing as it goes would then leave half a list on a refused run. I add `options.csv` to the hold condition and say so in the comment. At that point the design's codes are not yet known, so every CSV request holds the list. That is a delay and nothing worse. The file-output path through `runGenerateToFile` is separate and unaffected here.

Verify has to follow. A CSV of a coded design now has a code column, so `runVerify` draws the codes and passes `codeColumn` to `verifyListFile`. Tests should pin down several things. A CSV from a coded design should carry codes identical to those in the code files. The report should list the codes' settings and the written files. A run with `--csv` whose codes are refused should print nothing on standard output and exit with the refusal. `verify` on such a CSV should report identical, and should report a mismatch when a code is altered.